Today the one-line name field can only be filled by typing characters. With a game controller and no keyboard, a new player therefore cannot enter a name, and a controller-only start has to rely on profiles left over from an earlier keyboard session. Up and Down should let the player pick the letter at the caret from A–Z, a–z and 0–9, so that a controller alone can spell a name and create players.

At present EditControl::wantsKey claims only Left, Right, Home, End, Backspace and Delete, and keyDown moves the caret or deletes. Characters arrive only through onChar, which a controller never produces. Up and Down are unclaimed, so the field does nothing with them. I'll have wantsKey also claim VK_UP and VK_DOWN and send them to a private turnLetter(step). It turns the character under the caret one place through a fixed ring: A–Z, then a–z, then 0–9, wrapping at both ends. This keeps entry to a single pair of keys, which I prefer over adding a separate on-screen letter picker.

There are a few edge cases. With the caret at or past the end, I'll start a new letter through onChar, so the existing length cap still applies. Up gives 'A' and Down gives '9', and the caret steps back onto the new letter. If onChar refuses because the field is full, the key counts as unhandled. A character outside the ring, such as '-', jumps to the ring's first letter, 'A'. The new text is built in a buffer of EDIT_MAX_CHARS + 1 and stored with text.assign.

The header comment needs updating too. The unit test should pin each case down: start from empty in both directions, turn a middle letter, cross Z to a, wrap 9 to A and A to 9, handle an out-of-ring character, and refuse on a full nine-character field. The controller game test can then spell "Ann" and "Bo" instead of seeding profiles.